When a restore job is stopped before it completes, "tqcass verify" on it lists every SSTable file that the stop deliberately removed as "no restored file holds its bytes". That makes a clean, intentional stop read like data loss. It also gives the same wording for files that were simply never placed before the job ended.

For an in-place restore that did not complete, verify should recognise the files its stop removed, count them, and say plainly that they were no loss and that rerunning the restore brings them back. The remaining unmatched files should get wording that fits a job that ended early.

Today VerifyRestoreJob finds the backups the restore read: the last full backup up to plan.backupJob plus the incremental ones after it. It maps each selected SSTable item onto a node's data folders and keeps one entry per node, table folder and file name. Each entry is compared byte for byte with the candidate files through MatchRestoredCopy. Any entry without a match becomes the problem "no restored file holds its bytes". When the job did not complete, a "the job ended …" problem is added as well. A stopped in-place restore removes on purpose what it had placed but not yet loaded. Every one of those files therefore shows up as a missing file, with the same wording as a real loss on a completed job.

The collection and comparison are the part another restore verify also needs: the cross-instance one, which has a target node and may skip the system keyspace. I am moving them into a shared comparison object. Its Collect takes a target-of function and a skipSystem flag. Here I pass an identity mapping and false, which keeps this verify's behaviour as it is. Compare takes a candidates callback per expected copy. That callback replaces the local lambda that took a node and a "<keyspace>/<table>-<id>" string. The expected copy now carries keyspace, table folder and bare table name separately:
- Staged mode builds stage/node/keyspace/table from the copy.
- In-place mode joins each data folder with keyspace and table folder.

The verdict line and the "no file of the backup was selected" note move to PrintVerdict. It returns whether the job is verified: no problems and at least one matched file.

For the stopped case, I take the unmatched copies and check them against the files the stop removed. RemovedByStop(harness, jobId) yields each removed path with its size; what it reads still needs a look. I group those by parent folder. An unmatched copy counts as removed when all of these hold:
- one of its node's data folders, joined with keyspace and table folder, is a folder in that grouping;
- the folder holds a file of the same SSTable component;
- that file has the same size as the stored item.

I match on component and size rather than on the file name, because a placed file probably gets a new generation name in the live table. Each removed file is erased once it is used, so two copies of the same size and component cannot both be explained by one removal. This only applies when the job did not complete and the mode is in-place. Staged restores and completed jobs keep the plain comparison.

Copies that are not explained this way stay problems. On a completed job the wording is unchanged. On an incomplete one it becomes "not restored: no file holds its bytes as the job ended", since such a file may never have been placed. The "the job ended …" problem still stands, so a stopped job is still reported NOT verified. The point is to tell the user what kind of gap it is. After the verdict, a note gives the removed count, with singular and plural wording, and says to run the restore again.

The truncated-tables check needs the set of node/keyspace/table-folder paths it looked at. I build that from the comparison's expected copies instead of from the old loop. It uses the comparison's matched set to spot live files not from the backup. The return value becomes verified and replayed.

Tests should cover three cases. First, a stopped in-place restore whose removed files appear only in the note, not as "no restored file", with the job still not verified. Second, an unmatched file on a stopped job getting the new wording. Third, a removed file of one size that does not absorb two unmatched copies. Completed in-place and staged restores should print exactly what they printed before.